When a settings element holds more than one entry with the same key, overwriting that setting removes only the first entry. An older duplicate then sits ahead of the new value, so the next read still returns the stale value. Overwrites should leave exactly one, current entry per key.

Today `UpdateSetting` finds the first child of `settings` whose `name` attribute matches `key`. If it exists and `overwrite` is false, it returns true. Otherwise it removes that one child and appends a fresh entry at the end. When a document already contains duplicates, for example from hand edits or an older writer, removing the first one promotes the second. That leftover still comes before the appended entry, and `XmlGetFirstChildWithAttr` returns it on the next read. So the write looks successful but has no effect. I'll keep the existing lookup and repeat it in a loop, removing matches until none are left, then append once. I won't track siblings by hand, because re-querying after each removal avoids iterator invalidation. The keep-if-present path stays the same, since the function returns before the loop.

The header comment for `UpdateSettingsNodeValue` describes replacing only the first child, so it needs rewording to say all entries with that key are replaced by one entry at the end. A test should start with two or three duplicate entries and overwrite the key. It should assert there is exactly one matching child, that it is last, and that it has the new value. A second test should show that without `overwrite` all the entries are left untouched.